When a COB message carries an auxiliary leg whose topic text is longer than a record body can carry, the writer still reports success. The body leaves the topic out, so the reader files that leg's values under an empty topic. Two such legs then collide, and the reader keeps only the first. The data is lost or mislabelled without any error. Encoding such a leg should fail instead. Python callers should get a clear error when they pass a leg topic that is too long.

Today `write_cob` skips auxiliary entries with no body (`CSymDataAux::HasSymBody`) and serializes the rest through `SerializeSymOut`. It only checks that the call succeeds and that the write offset moves. A topic longer than `CSymDataAux::MAX_BODY_STRING` makes the body omit the topic field. The serializer still writes the other fields, so both checks pass. The reader then sees a leg with topic "", and because it keeps the first entry per topic, a second oversized leg is dropped. I will add an explicit length check against `MAX_BODY_STRING` in the writer loop, after the `HasSymBody` skip, and return false. Truncating the topic would silently rename the leg, and changing the body format would affect every reader, so refusing is the honest option. The boundary is strictly greater-than: a topic of exactly `MAX_BODY_STRING` characters must still go through.

The Python binding's `AsAux` builds the leg from a user-supplied topic. It should raise a `value_error` naming the limit, so users learn at construction time and not from a bare false from the codec. That needs the sym_data_aux header there. The header comment on `read_cob`/`write_cob` should mention this failure. The test should use two legs with distinct topics, both of length `MAX_BODY_STRING` and then both of `+1`. At the limit, a round trip should give back both legs under their full topics. One character over, `write_cob` should return false.